The status bar coordinates shown while the mouse moves over the 2D profile view can come out garbled, or the program can misbehave, because the formatted numbers do not outlive their use. The readout should reliably show both point positions and their scaled millimetre values.

In showCoordinates, the local number lambda turns a double into text with QString::number, converts it with toStdString, and wraps that temporary std::string in a FormatArg, which it returns. Those FormatArgs then go to uiFormat together with kTextCoordinates. If FormatArg only refers to the string rather than copying it, which seems likely and which I still need to confirm in its definition, the string is destroyed as the lambda returns. Every argument then points at freed memory by the time uiFormat reads it. That would explain the garbage or crashes.

I will have the lambda return the std::string itself and keep x, y, x_mm and y_mm as named locals, wrapping them in FormatArg only at the uiFormat call, so they live for the whole statement. Making FormatArg own its data would also work, but it could affect every caller, so I prefer the local fix. Other places that build FormatArg from temporaries deserve a look. A test should check that the status text contains the four values, with the positions to 4 decimals and the scaled values to 2.